Tests that exercise instrument-bus time-outs and the simulated bench run in real time today. The test Env's clock moves only when the program sleeps, while bus waits and the simulated instruments' pauses use the real steady clock. A test of a 30 s time-out therefore takes 30 s, and the order of events between the program and the simulated instruments depends on the scheduler. Tests need one simulated clock that both sides share. A long time-out should then cost a fraction of a second and happen in the same order as on a real bench.

Today RecordingEnv::Sleep records the duration and adds it to the tick count `now`, and that is all the clock there is. The bus code reads time through vxi11 and polls descriptors directly. RpcServer::Pause runs its own poll loop against the real clock. None of this can see the test clock. The Env interface is gaining SteadyNow, Poll and WaitUntil, and the bus code and server are moving onto them. So the recording Env has to implement all three over one clock held in milliseconds, `clockMs_`.

Sleep should move that clock forward through a single helper that never goes backwards. The helper also bumps the tick count by the same step and wakes waiters. SteadyNow returns a fixed epoch plus `clockMs_`. I put the epoch an hour past zero so that a deadline computed backwards from now stays a meaningful time point.

Poll is the key part. With a timeout of zero or less it defers to the base Env unchanged. Otherwise it really polls for only `patience`, capped at INT_MAX, so that real traffic still gets through. When nothing is ready, it moves the clock either to its own deadline or to the earliest alarm strictly after now, whichever comes first. It returns 0 once the deadline is reached. That is how a simulated instrument that is due to answer at some moment gets woken before the program gives up.

WaitUntil must not drive the clock itself. It turns `until` into a target millisecond, rounding up, and registers that target in a multiset of alarms under the mutex. It then waits on the condition variable in short 5 ms real naps, so a cancel descriptor is noticed even while the clock stands still. It erases its alarm and returns false if cancelled. I guard `clockMs_` and `now` with atomics, because the instrument threads read them outside the lock. The header needs those atomics, mutex, set and condition variable, and climits is needed for INT_MAX.

Tests should check three things: a long time-out finishes quickly and ElapsedMs() reports the full time, an instrument answering at an alarm time is seen before a later deadline, and a cancel ends WaitUntil with false.